When a configuration file is loaded while the board link is active, the board is probed again. The parameters are sent only if they differ from the ones in force before the load. That misses two cases. The board just answered where none was present before. Or the file names another serial port, so this is a different board that keeps the parameters from its last use. In both cases the next cut would run on stale values. The board should be told the parameters whenever it may not hold them.

Today, `LoadConfigurationFile` snapshots `BoardParametersPacket` before reading the file. After a load on the board link (PortType 2), it calls `ProbeBoard` and sends `SendBoardParameters` only when the board answers and the packet differs from that snapshot. The comparison assumes the board that answers is the one that received the earlier packet. That holds only if a board was present on PortType 2 before the load and the serial port is unchanged. When no board was there, or the file switches `SerialPort`, the answering board keeps its own parameters from its last use. Identical settings then prove nothing.

So, next to the packet snapshot, I record whether a board was present on PortType 2 and which port was in use. I treat the board as the same one only when both hold. If the board answers and it is not the same one, I always send. Otherwise I send only when the packet changed. Always sending would also work, but it drops the deliberate skip for an unchanged board. The test should cover each case: no answer, board newly found, same board with same values, same board with changed duty cycle, and another port with same values. Each case checks whether the parameters packet follows the hello.